When a station's port is not there, the explanation of the failure should say how to list the available ports, in the words of the program running the station. The station code should not assume one front end, and this holds for stations started by --port auto too.

Today the station code explains a device's failures with ExplainResult(result, failures), from the failures alone. It has no way to know how the program in use lists its ports. Stations are moving out of the CLI: auto_stations now lives under stations and reports through AutoSearchEvents instead of printing. So the hint has to come from the caller. I am putting it on StationMode as a plain string, next to claim, because every station started by RunStation already gets a mode. The CLI can then pass its own "fwflash-cli --list-ports lists the ports". MessageCollector takes the mode and keeps the hint, and its Explain hands it to ExplainResult. That means the two call sites, after the flash and when the port will not open, cannot get out of step.

FlashAnswered did not take a mode, so auto stations would lose the hint. It now takes a const StationMode& after the image, and FlashAnswering passes search.mode. An empty hint should still give a sensible explanation, which ExplainResult needs to handle. A test should check that a port which cannot be opened gives an explanation carrying the hint, both through RunStation and through FlashAnswered.